When the file list runs checked files, the run ignores the output folder and combine options. Each file's PDF always lands next to its source, and "open result" always points at that spot. That is wrong whenever the user has picked an output folder or a single combined document. Jobs from the list should carry what the engine needs to place results the user's way. Opening the result should then show where the files actually went.

Right now FileListRun::start builds each ConversionJob with a positional brace list of path, owner password and user password. The job type now has more fields, such as relativePath, outputPath and a standard-input flag. A positional initializer is fragile against that and never fills in the relative path. The engine's OutputPathOf needs that relative path to mirror a folder tree under options.OutputFolder, and m_parts.entries can give it per row. So I create each job with emplace_back and assign the fields by name. The path and the relative path both come from the same row - 1 index, and the grid's password columns stay as they are.

openResult calls engine::ResultToOpen with only the jobs. That function now also takes the options, so it can answer with the output folder or the combined file rather than the source folder. I pass m_runOptions along. The tests already call it with empty options and expect the old answer, so the default case should still behave as before. The new case that needs pinning down is a run with an output folder set, where the result to open should be that folder.